The checks that tell whether an ELF or PE file is whole compute each table entry's offset by multiplying in an unsigned type and only then converting to the signed offset type. Analysers flag this. The offset arithmetic should happen in the type it ends up in, with the same results.

ElfIsWhole and PeIsWhole both loop over a header table with a std::uint64_t index i. ElfIsWhole forms each entry's offset as i * programSize and PeIsWhole as i * SectionEntry. In both cases the product is computed unsigned and then cast to qsizetype. That is the multiply-then-widen-or-convert pattern that the other constant expressions here are also being cleaned of (qint64{2} * ReplyLimitBytes and similar). I want the index cast first, and programSize too in ElfIsWhole, so the multiplication itself runs in qsizetype. The alternative is to leave the cast outside and only silence the warning, but that keeps the signedness change hidden after the arithmetic.

For any table that was actually read, the offsets come out the same. The counts and entry sizes are probably already bounded by the bytes read into programs and sections, so the signed product should not overflow. That bound is worth a look, because signed overflow is worse than unsigned wrap. The offsets + 8, + 32, + 16 and + 20 passed to Number stay as they are. A test should pin down that a whole multi-entry ELF and a whole multi-entry PE still pass, and that a file truncated inside a later segment or section is still rejected.